The stats provider updates the CPU-usage and SoC-temperature baselines on every sample, once a second. Each update reads both values from the shared settings and writes them straight back. Writing the settings file costs far more than the sample itself, so this adds steady disk churn and overhead to the polling loop. The baselines should keep behaving the same: slow moving averages, seeded by the first real reading and kept across restarts. They should be persisted far less often, roughly once a minute, and never lost when the app quits normally.

Today `updateBaselines` builds a pair of setting keys and current readings. For each key it reads the stored double through `Settings::shared().doubleValue`. It then computes an exponential moving average with weight 0.001, or seeds the average with the current value when the stored value is 0, and calls `setValue` right away. The getters `baselineCpuUsage` and `baselineTemp` also go to settings on every call. With `kSampleIntervalMs` at 1000, that is two settings writes every second. The averaging math is fine. The cost is the write path.

My plan is to hold both baselines in memory as optional doubles that load lazily from settings on first use. Both the getters and the update path share one loader, so they always agree. The loader is const because the getters are const, so the optionals must be mutable. Persisting then becomes its own step, `flushBaselines`, which writes both values and resets a sample counter. I considered a QTimer for periodic saves, but counting samples is simpler. It ties persistence to the polling that changes the values, and it does nothing when polling is stopped.

When to flush matters. I flush immediately when a baseline goes from 0 to nonzero, so a first-run seed survives even a short session. After that I flush every 60 samples, which is about a minute at the current interval. I also connect `QCoreApplication::aboutToQuit` to `flushBaselines` in the constructor. The app instance may not exist, for example in some tests, so I guard it with a null check. The flush returns early if either optional is still empty. That way it never writes a default it has not actually read or computed. One subtlety is that a reading of 0 keeps a baseline "unseeded", because 0 is the sentinel. A seed only counts when the new value is nonzero, which matches the old behaviour. A crash loses up to a minute of averaging. That is acceptable for a slow EMA.

The header needs the new members: the two mutable `std::optional<double>`, the counter, and the declarations of `loadBaselines` and `flushBaselines`. `flushBaselines` could be a slot or a plain method, since the new-style connect accepts either. The `<optional>` include also has to be there. Anything else that writes these setting keys directly, such as a reset action, probably needs a look. Once the values are cached, an outside write would be overwritten by the in-memory copy at the next flush.

Tests should use the injectable `SystemReaders` with polling off and drive samples by hand. They should check that the first nonzero sample writes both keys at once. Samples after that should not change the stored settings until the 60th, when the stored values should match what the getters return. The getters should reflect in-memory updates before any flush. A flush before any load should leave settings untouched. Starting from existing stored values, the EMA should continue from them and not re-seed.